A listing keeps only the volume serial and label of the disk it was read from. On Linux that is a weak way to recognise the same USB stick or partition again. Labels are often empty, and a serial is not what udev uses to name a file system. I want each listing to also remember the file system UUID, file system type and size of the volume it came from, and I want these refreshed on every Update. Listings made on Windows should pick up this information the first time they are updated here.

The system view can already find the mount holding a path, and it answers with the volume serial and label. It reads the label by resolving the path under m_root, taking the holding mount, and following the link for that mount's device in udev's by-label directory. The UUID is available in the same way under /dev/disk/by-uuid, so a volumeUuid that mirrors volumeLabel is the natural route. It should use FindLinkFor with DecodeHexEscapes and return empty on any failure. The store needs the whole volume in one call, so I also want volumeOf(path). It returns mount point, fsType, label, uuid and, on the live system only, the statvfs size. It returns nothing when no mount holds the path. volumes() should fill in uuid too, so both routes agree.

On the catalogue side, AddListing and ReplaceListing should store the volume next to the extras. They should not merge it. Before writing, they drop the old EXTRA_VOLUME_* keys, so a volume that now reports less leaves nothing stale behind. Empty label, uuid or fsType and a zero size are not written at all. A root that does not start with '/' (for example E:\ from Windows) gives no volume. The lookup goes through an injectable volumeSource, the same way serialSource already works, so tests do not depend on the host's mounts.

In the platform test, I rename the label case and check uuid, mountPoint and fsType for every path in the fake root. That covers vfat, ext4, ntfs3, iso9660, nfs4 and overlay. For mounts without a by-uuid link the UUID should be empty. A root with no mount table at all should give no volume for "/". In the store test, a Windows-made listing should start with no volume keys and gain them at the first replace. A later replace with fewer fields should clear the missing ones. The other extras, such as the tag, must survive throughout.